The palette test for the index colour system checks the colour cube against the host's own cube object, so it only repeats what the host computes and would miss a wrong level, a wrong channel order or a shift in the cube. It also checks only the first and last cube entries. It should pin fixed, independent values for all 216 cube entries, so any regression in the palette the driver builds is caught.

Today the test builds an HT_Color_Cube of {6, 6, 6} and takes its expected values for entries 1 and 216 from cube.get_color(0) and cube.get_color(215). That is circular. If the cube's levels or its channel order changed, the expectation would change with it and the test would still pass. The 214 entries in between are never checked. This matters more now because the palette source is moving its colour packing onto shared helpers such as host_color and rgb_of_host_color. A test that does not lean on host code is what tells me that move kept the bytes the same.

I will write the expected values as literals. In the case table, entry 1 becomes black and entry 216 becomes white. After the existing loop I will add a check over all 216 cube entries. It uses a six-level table (0, 51, 102, 153, 204, 255) and takes red from i / 36, green from i / 6 % 6 and blue from i % 6, so blue changes fastest and red slowest. It reads device->m_palette.get_entry(1 + i) and streams the entry number so a failure names the entry. I could have kept the cube object and looped it over all entries, but that keeps the circularity. The neighbouring entries stay pinned as before: background at 0 and the grey ramp from 217.